The plugin now puts a "Translation language…" entry in each buddy's context menu. It opens a dialog that lists the plugin's own setting, then the contact languages, and stores the answer on the buddy. The test chat client cannot exercise any of this. It has no way to open a buddy's menu entry, and it answers no request dialogs. So nothing verifies that picking a label stores the right code or clears the setting. The client should be able to choose a language for a named buddy by the dialog's label once signed in, and then report the buddy's resulting setting.

Right now the chat client installs only conversation UI ops in `UiInit`. It signs in, sends whatever `--send` pairs it was given, and prints `sent`, `recv`, `system` and `error` lines. It can seed buddies with `--buddy JID [KEY=VALUE]`, but nothing ever touches a buddy's extended menu. Nothing answers a `purple_request_fields` dialog either, so a plugin that asks the user a question would get no reply in this harness. The plugin's new language dialog is therefore untestable end to end through the client.

I want the client to behave like a user. It should find the buddy, ask libpurple for its extended menu through `purple_blist_node_get_extended_menu`, and invoke the entry whose label is "Translation language…". Matching on the label means the test depends only on what the user sees, not on any internal symbol of the plugin. I could instead call into the plugin directly or set `tessavo-varenth-language` myself. Either would skip the menu wiring and the choice-index mapping, and those are what needs checking. While walking the menu I free every `PurpleMenuAction` and then the list, because the caller owns them.

For the dialog I register request UI ops where only the `request_fields` slot is set. Every other slot stays null. My handler walks the groups and fields, and for each choice field it selects the index whose label equals the requested one. Then it calls the OK callback at once with the user data and returns null. If no label matches, the field keeps the default it was created with. That seems acceptable, since the test would then see an unexpected setting and fail visibly. The plugin keeps its own list of open dialogs and frees it itself rather than relying on the callbacks. Answering synchronously inside `purple_request_fields` therefore probably works: `OnLanguageChosen` copies the address before closing it. I still need to check that the dialog's address is pushed onto `openDialogs` before the request call, not after, or the synchronous answer would look up something not yet there.

After the menu action returns, I read the buddy's `tessavo-varenth-language` string and print a line `buddy-language <jid>: <code>`, or "(none)" when the setting is absent. That covers the case where the first choice, "As the plugin's settings say", removes the setting. I hook this into `SignedOn` after the sends, and only when `--choose-language` was given. By then the account is connected and the plugin's menu hook is live. If the buddy isn't found, I return without printing, and the test's wait will time out and show the transcript.

Argument parsing gets a `--choose-language JID LABEL` branch, guarded by `i + 2 < argc` like `--send`. The header comment and usage text have to mention it, and I need `request.h`. The language setting key is spelled out as a literal here. That couples the client to the plugin's key name, which is fine for a test tool.

The test should pin down three transitions. Choosing "Don't translate" with no prior setting should give "00". Choosing "Spanish" over an existing "00" should give "es". Choosing "As the plugin's settings say" over "de" should give "(none)". Each case runs a fresh client with the buddy seeded as needed, waits for the `buddy-language` line, compares it exactly, and then quits cleanly.